velum-cli's print command, and batch when it runs print, needs to draw a PDF with real fonts (including CJK). Today the tool starts only a plain core application, so there is no font support for drawing. The fix must not open or require a display when run from a terminal or a headless session. It also must not print Qt's warning about a missing runtime folder on stderr, because velum-cli's output should be its own. Commands that don't draw should behave as they do now.

Today Run always builds a QCoreApplication from argc/argv and takes its arguments, minus the program name, for its own option parsing. That is enough for the non-drawing commands. Painting text into a PDF needs the font machinery, which only comes with a QGuiApplication. I don't want every command to pay for a GUI application, though. So I decide up front from the raw argv: skip global options, step over the value that follows --settings or --encoding, pass over anything else starting with "--", and treat the first other word as the command. Only print and batch get the GUI application; batch is included because it may carry a print command. Since the object is now picked at runtime, I hold it in a unique_ptr<QCoreApplication> and read arguments() through that pointer.

A GUI application on a machine with no display would fail or try to reach a server. I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. Starting the platform asks QStandardPaths for the runtime folder, and in sessions without XDG_RUNTIME_DIR it warns on stderr. I install a message handler just around construction that drops only that one warning and forwards everything else to the previous handler. Then I restore the previous handler, so later warnings go through unchanged.

Tests should run print and batch-with-print headlessly, read the PDF back with poppler's tools, and check that the text is there and stderr stays clean. Non-drawing commands should keep working exactly as before.